The side panel tests write into the real per-user application storage folder. SelectionAndLaunchPath gets its expected path from applicationStorageDirectory, which resolves under the developer's own data folder. Running the suite can therefore create or alter files in a real user location, and the result can depend on whatever is already there. The tests should run against a throwaway data folder so they leave the user's files untouched. The expected storage path should also be stated explicitly, not read back from the same code being tested.

Right now SidePanelTest builds a stage and a SidePanel in SetUp and does nothing about where application storage points. In SelectionAndLaunchPath the expected launch-path prefix comes from openfl::filesystem::File::applicationStorageDirectory()->get_nativePath(). That prefix is the user's real data folder, and the test reuses the same lookup the panel presumably uses. So the test touches the real folder, and it cannot catch a wrong storage location, because both sides of the comparison agree by construction.

I plan to redirect XDG_DATA_HOME in SetUp to a testing_support::TempDir from TestFiles.h. This is done before the stage and panel are created, so anything that reads the variable during construction sees the temporary folder. The old value, if there is one, goes into a std::optional<std::string>. TearDown restores it, or unsets the variable when it was unset before, so later tests in the same process are not affected. I'm relying on the storage lookup honouring XDG_DATA_HOME. That is probably true on Linux, but I still need to check that the lookup reads the variable on each call rather than caching it. Patching the storage API inside the test looks more invasive than setting an environment variable. I also need <cstdlib> for getenv, setenv and unsetenv, and should check that <optional> and <string> are available.

In the test I'll write the expected storage as dataHome_.folder() + "Orlune/SNS-Desktop". That pins down both the vendor/app subpath and the fact that it sits under the redirected data home. It assumes folder() ends with a separator, which I should confirm in TestFiles.h. The rest of the selection and launch-path assertions stay as they are.